Raw 8-bit messages without a NUL byte must keep their current storage form in the archive: a text value in which each byte becomes one Latin-1 character. The storing code is being reworked, so older archives and readers depend on this staying unchanged.

Today `rawUtf8RoundTrips` only covers a message with a NUL and high bytes appended, so only the path where the message is not kept as text is checked. The storing code is moving toward binding values through the raw sqlite3 handle instead of relying on Qt's SQLite driver. That makes it easy to silently change how a message without a NUL is stored, for example as a blob, or as the original bytes passed straight through as UTF-8. Readers that call `toLatin1()` on the `msg` column would then get different bytes.

I want the test to pin the exact storage form, not just a round trip. The fixture must contain a high byte such as 0xC3. `typeof(msg)` must be "text", and `hex(msg)` must equal the Latin-1 decoding of the bytes re-encoded as UTF-8, which is what Qt's driver produces. Reading the row back and calling `toLatin1()` must return the original bytes. Afterwards I clear `data` so the existing NUL case still runs on an empty table.